The sources don't follow one consistent formatting style. Some places use spaces after `!` and inside braced lists. Some if/else chains are hand-aligned into columns. Some namespaces close without a label, and constructor initialisers are packed onto one line. Every edit to these files now mixes layout noise with real changes, and an automated format check would flag them. I want the clip-data code and the related engine and processor files brought in line with the project's formatter output. Behaviour must not change, and the formatter should find nothing more to fix afterwards.

The clip-data file works correctly but is laid out by hand in the JUCE habit. It writes `! state.isValid()` with a space after the negation and puts spaces inside initializer lists such as `{ &IDs::start, ... }`. It closes the anonymous namespace with a bare brace. `valueTreePropertyChanged` is a long else-if ladder whose `track->setX (...)` calls are padded with spaces into one column. The `ArchiveEntryStream` constructor puts both member initialisers on a single line. The neighbouring files follow the same habits. They use brace-initialised atomics like `sampleMissing { false }`, an `operator==` split one comparison per line, and include lists that are only roughly grouped.

Nothing here is a bug. The problem is drift. A formatter run over these files rewrites all of these spots, so any later functional change turns into a wall of unrelated whitespace churn. Rather than leave each contributor to trigger that by accident, I run the formatter across the affected files once, in a change with no behavioural content. That way the reformat can be reviewed and skipped on its own.

I take the formatter's output as-is instead of tuning by hand. Some results are worse to read. The column-aligned else-if ladder becomes a condition line followed by an indented call. `ClipState::operator==` collapses into one very long line of `&&` comparisons. The `std::all_of` lambda in `loadSample` breaks awkwardly after its parameter list. I could fight these with local disable markers or by reshaping the code. But exceptions would bring back the inconsistency I am trying to remove, and restructuring code in a formatting pass mixes concerns. If those spots bother us later, they can be rewritten deliberately on their own.

Almost every rewrite is whitespace only and cannot change meaning. The else-if chain keeps the same conditions in the same order, each still guarding exactly one statement. `std::atomic<bool> loading{false}` is the same brace-initialisation as before, and `GainRamp playbackGain{1.0f, 1.0f, 1, 0}` keeps its arguments. The range-for loops over identifier pointers iterate the same lists in the same order. The constructor initialisers keep their order, which still matches declaration order. The one change that could matter is include sorting. In the processor source, `ParameterIDs.h` now comes before `common/Identifiers.h`. In the track header, `common/LevelMeter.h` moves ahead of the engine headers, and `ClipVoice.h` moves ahead of `PolledAsyncUpdater.h`. If any of those headers quietly relies on another being included first, the build breaks. I need to confirm each is self-contained.

Beyond these files, anything else the formatter touches should go into the same pass, so nothing is left half-formatted. Each file needs the same review: only whitespace, brace placement, namespace comments and include order differ. A source file with unusual macros or string literals deserves a closer look, since formatters sometimes split those in surprising ways.

For verification there is no new behaviour to test. The whole project has to build on every target, which mainly exercises the reordered includes. The existing tests around clip state, undo of clip edits and sample loading should pass unchanged, since the logic is identical. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a format check in CI would enforce from now on.